The check that compares a written picture with the colour ramp it was made from fails on GIF output. It reads a single pixel and expects it within a small tolerance of the ramp. A GIF's palette is dithered, so individual pixels can land a whole palette step away from the ramp even when the picture as a whole follows it closely. The check should accept a correctly written dithered GIF while still catching a genuinely wrong picture, and a failure message should say what was actually compared.

Right now offRamp takes one pixel at the given point and compares its red, green and blue with the ramp evaluated at that pixel's centre, at x + 0.5 and y + 0.5, with blue expected to be 160. It fails if any channel differs by more than kTolerance, which is 8. That margin was chosen for JPEG quantisation, chroma subsampling and the averaging a reduced copy does. It is far too tight for a GIF, whose palette is dithered across roughly 4 × 4 pixels. A single pixel there can sit up to a palette step, 17 levels, off the ramp. That is not a fault in the writer, because the dither is meant to average out.

I don't want to widen kTolerance, since that would blind the check for every other format. Instead I will average a block, kBlock = 4 pixels a side, that contains the requested point, and compare the mean with the ramp at the block's centre. Because the ramp is linear, the mean over a block equals the value at its centre. Using the centre rather than the original point keeps JPEG and the reduced copies just as accurate as before. The block origin snaps down to a multiple of kBlock and is clamped so the block stays inside the picture.

The edge cases are small pictures and points near the right or bottom edge. I clamp the origin to between 0 and max(0, size − kBlock), and I take the block's width and height as min(kBlock, size). That way a picture narrower than four pixels averages over what it has rather than reading out of bounds. The centre is computed from the clamped origin and the actual block size, so it stays correct in those cases. The means are rounded before being compared with the rounded ramp values.

The failure message has to change as well. It should name the pixel count, the block's origin, the picture size, the averaged colour and the expected colour, so a failure points at a block rather than a single pixel. Anything that parses the old message text would need a look, though probably nothing does. Tests should pin down two things: a dithered GIF of the ramp now passes, and a picture with a wrong colour still fails.